The X-based toast panel test is slower and harder to read than it needs to be, and the test files around it have grown repetitive. The check that the panel sits at the top right without taking the keyboard starts an external xprop process and scans its text output for window states. It also measures the panel's frame in several separate steps. I want the same promises kept: the right size and corner offset, and skip-taskbar, skip-pager and always-on-top states. The test should be shorter, need no extra program, and keep its includes in order.

Right now `AppearsAtTheTopRightWithoutTakingTheKeyboard` waits until the on-screen frame of `panel->winId()` has the same size as `panel`. It then compares the right edge to `avail.x() + avail.width() - 16`, the top to `avail.y() + 12`, and the size to `toast_.view()->sizeHint()`, each separately. After that it launches `xprop` with `_NET_WM_STATE` and `_NET_WM_DESKTOP`, polls until the process stops, and searches stdout for the three state atoms. The external process is the weak part: the tool has to be installed, the output has to be parsed as text, and a failure message dumps the whole property output.

I would rather ask the X support code directly. I plan to call `user_.hasState(id, state)` for each of `_NET_WM_STATE_SKIP_TASKBAR`, `_NET_WM_STATE_SKIP_PAGER` and `_NET_WM_STATE_ABOVE`, and I still need to check that the XWindows helper offers this or add it there. The window id gets computed once as `xcb_window_t(panel->winId())` and reused. The wait then targets the size hint directly, so the separate size expectation goes away. The catch is that a wrong size now fails the `ASSERT` on timeout instead of a soft `EXPECT`, which I accept because nothing after it means anything with the wrong frame.

The corner check collapses into one `QPoint` comparison of the top-right point. I write the right edge as `avail.right() + 1 - 16`, because `QRect::right()` is one less than `x + width`, so this matches the old bound exactly. The `_NET_WM_DESKTOP` query was never asserted on, so dropping it loses nothing. I also move the include of `Samples.h` after `XWindows.h` and `Text.h` to the end, so the list is alphabetical. Other test files are being trimmed in the same spirit, with fewer duplicate checks and loops over cases, so this fits that pass.